The evaporation tests for EVAPX carry their own hand-written stream-packet wrapper. It repeats the full IUnknown plumbing (QueryInterface, AddRef, Release), counts "Boiling Temperature" fetches, refuses chosen fetches, counts stream-state reads, and builds the example-file path by hand. Other tests need the same counting and fault injection, and the project is collecting its COM reference-counting code in one place, so this private copy is one more thing to keep in step. The tests should use the project's shared test stream support, and every existing assertion should still hold with the same meaning.

Today the fixture wraps the packet from host::CStreamPacket::fromFile in a local CountingPacket. That class answers QueryInterface for IUnknown and IStandardStreamPacket and starts its reference count at 1. On the last Release it releases the inner packet and deletes itself. In GetPropertyByTag it bumps boilingFetches only when the tag is "Boiling Temperature", because the increment sits after the short-circuiting tag test. It returns E_INVALIDARG when the 1-based fetch number is in refusedBoilingFetches. GetStreamState bumps stateReads, and the file path is pieced together from ORTAVANE_SOURCE_DIR plus "/examples/".

None of this is specific to evaporation. It is a general test double: count fetches of one tag, fail chosen ones, count state calls. Elsewhere the project is moving its hand-rolled IUnknown code (ClassFactory, VariableCollection, the variable objects, the manager's HostObject) onto host::ComObject. So this file would be left as a stray copy of the same boilerplate. One option is to rebase CountingPacket onto ComObject and keep it here. But the counting and refusal logic would still be private to one test, and other tests want the same thing. So I am moving this test to the shared stream fixtures: fixtures::faultyPacket adopts the packet from fromFile, and fixtures::examplePath replaces the hand-built path.

The shared packet is not tied to one tag, so attach sets countedTag to "Boiling Temperature" right after creating it and before m_engine.setPacket. The field names change with it. boilingFetches becomes countedFetches, refusedBoilingFetches becomes refusedFetches, and stateReads becomes stateCalls. m_packet becomes a fixtures::FaultyPacket*. I'm also moving the note that one fetch equals one curve evaluation onto attach, since the class that held it goes away.

I need to confirm that FaultyPacket's semantics really match, or the tests will still pass but measure something else. Counting must cover only the configured tag. Fetch numbers must stay 1-based, or NoCurveNoPercentage's refused sets will hit the wrong evaluation. A refused fetch must come back as a failure that EVAPX treats the way it treated E_INVALIDARG. stateCalls must count GetStreamState exactly as stateReads did. Ownership also needs a look. faultyPacket must adopt the fromFile reference, hand back a single reference, and release the inner packet when that reference goes. The detach code, which I'm leaving unchanged, still has to drop exactly that one reference.

Where counting happens matters too. The tag is set before setPacket, so anything the engine fetches on attach is counted. That was already true with the old wrapper. Each measurement resets countedFetches before calling EVAPX anyway, so the iteration figure is unaffected. Headers like <set> and <string> that only the old wrapper needed may become unused; I'll check before dropping them.

The tests themselves are the checks, and their expectations don't change. BetweenSamplesFindsThePercentageInFewIterations must still find each percentage within 0.01. It must land strictly between the neighbouring samples, and it must take at least 1 and at most 50 fetches beyond kSampleEvaluations. NoCurveNoPercentage must still return the expected result and leave evaporated at kEmptyValue when chosen fetches are refused. ReadsTheStreamOnceAndRestoresTheLock must still see more fetches than kSampleEvaluations, exactly one stream-state call, and the data lock back at 0. If all of these pass unchanged, the shared fixture behaves like the old wrapper.